When the collector misses marking something, it frees an object that is still reachable. The program then usually breaks much later, far from the cause, and such bugs are very hard to track down. Debug builds have a stress mode, but nothing checks that a full collection kept everything the program can still reach. I'd like debug builds running in stress mode to confirm this after each full collection. If a reachable object has been freed, it should fail at once with a clear message naming the object and its type tag. Release builds must not pay for this.

Today `luaC_collectgarbage` runs `luaC_collect(L, 0)`, shrinks the string table and buffers in `checkSizes`, sets `GCthreshold` to twice `nblocks`, and then runs pending finalizers in `luaC_callGCTM`. After the sweep, nothing confirms that the marker and the sweeper agreed. A missed mark shows up only as a use-after-free, sometimes many allocations later. I want a check that runs right after the sweep and before finalizers get a chance to change the heap, so any mismatch is reported where it happens.

The check needs its own reachability walk. If it reused the mark bits or the marking routines, a bug in the marker would also be a bug in the checker, and the two would agree. So I first build a set of everything the collector still owns. That means walking `rootgc`, `rootudata`, `tmudata` (userdata waiting for finalization is still alive), and every chain in `strt.hash`. Two more groups are not on those lists and must be added by hand: `mainthread`, and the open upvalues hanging off each thread's `openupval`, including the main thread's. Then I walk from the roots: `_registry`, `_defaultmeta`, each entry in `typemeta`, the `tmname` strings, the main thread and `L`. Each object is visited once, tracked in a seen set, with an explicit stack instead of recursion so deep structures can't overflow the C stack. If anything reached is not in the owned set, I print its address and tag to stderr and `abort()`.

The per-type edges follow what each object holds. For a table, that is its metatable, the array part, and node entries whose value is not nil. I skip nil-valued nodes because their keys may be dead and can rightly have been freed. For userdata, only the metatable. For a C closure, its upvalue values. For a Lua closure, its proto, its `g` value and its `UpVal` pointers. For an upvalue, whatever `v` points to. For a proto, `source`, the constants, nested protos, upvalue names and local variable names. For a thread, `_gt` and the stack slots from `stack` up to `top`, guarded in case `stack` is null. Weak tables are probably fine, since cleared entries have nil values by then, but that is worth confirming.

This walk is O(heap) and builds hash sets, so it sits behind `#ifndef NDEBUG` and runs only when `gStress` is on. The new `<cstdio>`, `<cstdlib>`, `<unordered_set>` and `<vector>` includes are only needed by this code.

The thread edge makes the check strict about stale stack contents, which touches `lua_resume`. When a coroutine dies with an error, it currently keeps the message at its old position, `L->top - 1`, or at `base` if that is lower. Stale slots from the unwound frames can then remain between `base` and the message. The walk scans those slots, while the marker probably does not treat them as live. Those values could then be freed and the check would report them. So the error object should go straight to `L->base`. The dead coroutine then holds only its message, and reads as dead once the message is taken.

Tests should run in stress mode through full collections with nested closures that capture upvalues, coroutines that yield and coroutines that die with errors, userdata with finalizers still in `tmudata`, and weak tables, and expect no abort. I also want to confirm, at least by hand, that temporarily skipping one mark edge makes the check abort with the tag printed. That shows it really tests reachability and doesn't pass trivially.